Saving a sheet currently rewrites its fit-to-pages settings even when nothing about them changed. An explicit fitToWidth="1" or fitToHeight="1" in pageSetup is dropped, and a fitToPage flag in sheetPr is removed instead of written as off. Saving should leave these attributes exactly as the file has them unless the model actually differs, so unchanged workbooks round-trip faithfully.

In updateModelledElements the fitToPage block creates sheetPr/pageSetUpPr when the model wants fitting and writes "1". Otherwise it strips the fitToPage attribute. The pageSetup block writes fitToWidth and fitToHeight only when they differ from 1 and removes them when they equal 1. So the writer normalises toward its own idea of defaults. A file that spells out fitToWidth="1" loses it on save, and a sheet that had fitting turned off by an explicit "0" is no longer marked that way. The values read back the same, but the XML is no longer what the author wrote. Minimal edits matter for files other programs also handle.

My approach is to compare the model with what the attribute reads as, using the same defaults as reading: false for fitToPage and 1 for the counts through as_int(1). I write only on a mismatch and never remove. Turning fitting off where the file says "1" now writes "0". When pageSetUpPr is absent and the model is off, nothing gets created. With pugi a missing node gives an empty attribute, so as_bool on a null pr is false and the comparison needs no special case. Tests should pin down that an unchanged save keeps explicit "1" counts and an absent flag. A changed count or a switched-off flag must still be written.